The two fairing passes, fair_vertices and fair_vertices_unfolded, each work out by hand where one Gauss-Seidel umbrella step moves a free vertex. Both sum the neighbours, take the mean and write it as q plus the difference. The copies can drift apart, and then the unfolded pass would quietly stop matching the plain one. I want that computation to exist once and be shared by both passes. Results must stay bit-for-bit the same, including the rounding order of the sum and the q-plus-difference form, so existing outputs and tests do not change.

Today fair_vertices loops over the free vertices and skips any whose neighbour range from start[i] to start[i + 1] is empty. For the rest it sums p[around[k]] over that range, divides by the count and assigns q + (sum / count − q) to hm.point(free[i]). fair_vertices_unfolded repeats the same sum and expression to build a candidate, `moved`. It then counts faces against it with against(i, moved) and accepts the move only if that count is zero or no worse than against(i, q). The arithmetic is duplicated word for word, and nothing ties the two copies together.

I'll pull the step into a small helper in an anonymous namespace, so it is not exported. It takes the position array, the `around` list, the bounds b and e, and the current point q, and returns the new position. I'm keeping the q + (mean − q) form rather than returning the plain mean. That form rounds differently, and preserving today's rounding is the point of the change. The sum keeps its order from b up to e, which the comment on `around` describes as the order the umbrella sums them. The helper divides by e − b, so it must only be called with b < e. Both callers already skip b == e before reaching it, and that guard stays where it is, in the callers. The helper passes q by const reference. In the plain pass the result is assigned back into that same q, but the return value is computed completely before the assignment, so aliasing does no harm.

Nothing outside this file should need to change. A test should pin bitwise equality. Run both passes on a fixed hole mesh for several iterations and compare vertex positions exactly, not within a tolerance, against values recorded before the refactor. It should also cover a free vertex with no listed neighbours, which must stay where it is.